The parameter view's OpenGL widget draws its axes, basis curves and parameter line by hand. It uses its own line widths, colours and primitive choices taken from the parameter look constants. Any other renderer of the same view has to repeat those choices, and the copies can drift apart, for example in which colour the parameter line gets or how wide it is. I want the GL widget to draw exactly what a single shared description of the parameter view says. Every backend should then show the same picture, with the same colours, widths and primitives, without anyone keeping them in sync by hand.

Today GLParameter::makeAxesList sets the line width from kParameterAxisWidth and the colour from kParameterAxisColor, then emits kParameterAxes as GL_LINES. buildCurveList does something similar. It sets kParameterCurveWidth and kParameterCurveColor, draws each basisCurves polyline as a GL_LINE_STRIP, then switches to kParameterLineColor and draws a vertical segment from (u, 0) to (u, 1) at the curve width. All the appearance decisions live inline in this widget. That is why they can't be shared with another backend.

The project has a Scene type, produced by parameterScene(*this). It holds a list of DrawRun entries, each with width, color, a primitive, and a first/count range into a vertex array. It also has a fixedRuns count that splits the runs into static ones and dynamic ones. I'll replace both hand-written blocks with one local helper. It walks a half-open range of runs and, for each run, sets the line width through devicePixels, sets the colour, and picks GL_LINES for Primitive::Segments and GL_LINE_STRIP otherwise. It then emits glVertex2d for the run's vertex slice. I'm keeping the split into two display lists. The axes list covers runs [0, fixedRuns) and reads its vertices from kParameterAxes. The curve list covers [fixedRuns, runs.size()) and reads from parameterVertices(*this). This keeps the axes cached while the curves and the parameter line are rebuilt when they change. The include of core/ParameterLook.h becomes core/Scene.h.

The risky part is the indexing. The dynamic runs' first offsets must index into parameterVertices, not into a buffer that starts with the axes. Also, building the scene separately for each list means the fixed runs must come out the same each time. I should check that parameterScene and parameterVertices agree on both of these. That probably means the scene builder lays out the dynamic vertices starting at zero in their own buffer, which still needs a look. Empty basisCurves should leave just the parameter line run.

A test should build the scene and check the fixed runs and the dynamic ones. The fixed runs should match the axis width and colour as segments. The dynamic ones should be one strip per basis curve plus a segment run at u spanning 0 to 1, each with the expected colour and width.